The audio engine stores the output's device format twice: once in its own member and once inside its command clock. These two copies can drift apart. The engine should take the format from one place only, the format the output had when it last opened, so that mixing, prefill, rewinds and idle-close always agree with the clock.

Today TAudioEngine keeps its own fFormat member. In Start it assigns fOutput->Open(*this) to that member and then passes it on to fClock.Open. After that, the mixer's channel count, voice construction, prefill, the rewind bound in Mix, RenderAgainFrom and the idle threshold in CloseIfIdle all read fFormat, while the clock works from its own copy. The two copies hold the same value only because Start writes both together. Any other place that reopens or changes the clock would leave the engine reading a stale format.

I'll give TCommandClock an accessor that returns its stored format and drop fFormat from the engine. The engine's Format() will return fClock.Format(), and every internal use will go through Format(). Start will then pass the output's open result straight to fClock.Open. An alternative is to keep the engine's copy and sync it more carefully, but that keeps the same duplication I want to remove.

Callers of Format() still get a const reference, now one that points into the clock. A test should check that after Start, Format() matches what the output reported. It should also check that rewind and prefill still use RewindFrames and rewritableFrames from that same format.